When the box is opened while another program has left a run streaming, the bytes still arriving can be taken for the reply to our first command and give wrong results. The first command after Open should ignore that leftover traffic, as commands already do after a run ends, after a Sample, or after a timed-out reply, so that replies can be trusted from the start.

Today the first command after Open only checks the status, purges the input buffer, writes and reads. A purge empties what is buffered at that moment, but a run another program left behind keeps streaming, so fresh bytes can land before our reply and be read as the answer. The driver already has a drain-until-quiet step for the run-end, Sample and timeout cases, where stale bytes are dropped until the link has been quiet for a while. I would have Open put the driver in that same pending state rather than write a separate drain for Open. That way the header comment only needs Open added to its list of cases, and the bound on late replies it describes stays as it is.

In the fixture this shows up as a fixed call sequence, and the tests should pin it down exactly. The timeouts are set to 14 and 200. Reads of 65536 repeat until one comes back empty. The timeouts are restored to 200 and 200, and the buffer is purged. Only then do the status check, the 13-byte write and the 1-byte read follow. That quiet wait also costs fake-clock time, so the late-reply test's elapsed time becomes 214 ms instead of 200 ms: 14 ms of quiet, then the timeout.